When a serial lane is set to `auto` and the CAN adapter is on too, the lane can grab the CAN adapter's port. This happens at start-up and on every reconnect. Automatic port selection should never take the port that CAN is configured to use, whether on first open or when reopening after a board is unplugged.

Right now `start_lane` calls `find_port` with only the lane's name. The two reopen paths both go through `reopen_port`, which also calls `find_port` with just the name. One path is in `synchronous_ready`. The other is the background writer's `run` loop, which retries every `REOPEN_INTERVAL_MS`. None of these calls knows about the CAN adapter, so an `auto` lookup can land on it. I'll keep one avoided port name per lane. In `start_link` it is set to `settings.can_settings.port` when `settings.can` is true, and to an empty string otherwise. That value then goes to `find_port` at start-up, to `reopen_port` in the synchronous loop, and to `BackgroundWriter::start`. `BackgroundWriter::start` copies it into `avoid_` inside the same try block as `port_name_`, so a failed copy returns false, and `run` passes it on.

The new parameters default to an empty string so that other callers still compile and behave as before. Probably `find_port` also needs an `avoid` parameter, and I still need to check that. Tests should cover three cases. With CAN on, `auto` skips the CAN port on the first open and on reopen in both the synchronous and background modes. With CAN off, nothing is skipped.